When a device opens its USB side, the adapter takes whichever interface the driver lists first, not the one belonging to the device's own look-up name. With several devices attached, or none matching, it can open the wrong hardware. It should open only its own device and fail cleanly otherwise.

Today `Device::openUsb` lists the driver's devices and then always calls `openUsbDevice(0, …)`. Index 0 is simply the first interface in the class device set. Nothing checks that this interface belongs to `props_.lookupName`. If another device sorts first, we bind to it. If our device is absent but another is present, the open still "succeeds". The driver already lists its devices in interface order. So I plan to search `drv.deviceProperties()` for the record whose look-up name, converted with `codePageToUtf8`, equals ours, and pass that record's position as the index. If no record matches, I return `QEL_E_FAILED` before asking the platform for a device set, so no USB open is attempted at all.

While here, the look-up in `openMixerDevice` opens the control handle. Since driver opens are now counted, that open has to be given back once the device has its own handle. I'll check that the counting in the driver holds up.

The adapter test should cover both sides. First, rename the simulated USB device and expect `QEL_E_FAILED`, `usb()->isOpen()` false, and no trace line starting with "usb:". Then restore the name and expect the open to succeed.